The cylinder table in the dive view always shows and accepts pressures in bar, with "(bar)" in its headers, even when the diver has chosen psi everywhere else. Numbers are also shown with a dot, but what the diver types is read with the locale's decimal mark. So in French "12.5" appears, and typing it back the same way is refused. Start and end pressures should show and be typed in the diver's pressure unit, with headers to match. Cylinder sizes stay in litres. Every value should use the locale's decimal mark, so that what is displayed can be typed back as it reads.

Today the editor puts fixed labels on the table: "Cylinder (L)", "Start (bar)", "End (bar)". It fills each editable cell through amount(value), which calls QString::number with 'g' and 4 significant digits and leaves the cell empty when the value is not positive. Edits go through cellChanged. It trims the text, parses it with QLocale().toDouble, rejects anything non-finite, negative, or above 100 for the size column or 400 for the others, and on rejection restores the cell from the stored tank. So the display and the parse disagree. Display always uses the C dot, while parsing uses the user's locale, and in a comma locale a value the table itself printed will not parse. On top of that, pressure is bar-only, while the rest of the app, the logbook pages and the add-dive dialog, now speak the diver's units through DisplayUnits::current() and the Units helpers.

I keep the stored tanks in SI, litres and bar, and convert only at the edges of the table. For display, amount takes the column as well. Size passes through unchanged. Start and End go through Units::toDisplay for Quantity::Pressure. The number is formatted with a QLocale set to OmitGroupSeparator, because a psi value like 2901 must not come out with a thousands separator that the diver would then have to edit around. For input, a small fromShown helper maps the parsed locale number back through Units::fromDisplay for the pressure columns.

Converting back before the range check matters. The existing limits of 100 and 400 then keep meaning litres and bar no matter what unit the diver typed in. I would not rewrite the bounds per unit. The restore path on bad input has to go through the same column-aware amount so the cell reappears in the diver's unit. I also keep the !(si > 0) guard, so NaN and zero still show as an empty cell.

I am deliberately not converting the cylinder size to cubic feet here, even for imperial divers. The logbook pages name an imperial cylinder by its gas at working pressure, which needs workingBar. A water-volume cell that an imperial diver edits as cubic feet would have to round-trip through that pressure, and blank or missing working pressures make that ambiguous. Litres stay litres, and only the decimal mark follows the locale. That is why the size column skips conversion instead of using Quantity::Volume, even though the column-to-quantity mapping names it Volume.

The header needs the current pressure symbol from Units::symbol(Quantity::Pressure). It moves into a showHeader method called from the constructor and again from setDive, because the diver can switch units between dives and the labels must follow. The size label stays "Cylinder (L)". This file now includes the units header and QLocale. The planner's own gas panel also edits litres and handles commas with its own parser. That is probably worth a later look, but it is outside this editor.

A test should set a French locale and psi units, fill the editor with a dive, and check that 12.5 L reads "12,5" and that 200 bar reads as the rounded psi figure with no group separator. It should then type a psi value with a comma into Start and confirm the stored tank holds the matching bar value. It should also check that an out-of-range entry is refused and the cell restored in psi, and that the header reads the psi symbol after setDive.